The sources in the acquisition code follow no single layout. Some short functions sit on one line and others span several. Some switch cases keep their return on the label's line. Trailing comments are aligned by hand. Include order differs from file to file: some files put their own header first and gtest before the standard headers. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent, tool-enforced style. Behaviour must not change at all.

This file holds the settings key table and the field accessors. Its layout is hand-made. Num and At are one-line functions. IntField and ParsedTextField are switches that put each case label and its return on the same line, including the default that returns nullptr or std::nullopt. The addText lambda in BuildKeyTable wraps its parameters at a different point than its sibling lambda. Other files show the same drift. The SettingsField enum and SettingsKey have hand-aligned trailing comments. Tests and the fuzzer put the file's own header first and gtest or the fuzzer header ahead of the standard library. A few long expressions overflow the width the rest of the code keeps to.

The cause is plain: there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing this one file by hand would only move the inconsistency around. I want one configuration that decides these questions once. Short functions always get a body on their own lines. Case bodies go below their labels. Includes are grouped as standard headers, then third-party headers such as gtest and the fuzzer provider, then project headers in alphabetical order, with the file's own header sorted among them. Trailing comments are aligned only within a contiguous run. Then I run it over every source file in one pass.

The code suggests a lighter path: keep the compact one-line switch cases, because they read like a table, and only fix the include order. I am not taking it. Allowing short cases on one line makes the output depend on line length, so adding one longer case would reflow its neighbours and bring the churn back. Putting every case body on its own line costs vertical space in IntField, but it is stable under edits. The same applies to the enum comments. Per-run alignment means the run next to AxisScaleEnable and AxisScaleFactor keeps a wider column while the shorter entries tighten. That is what the tool produces, and I accept it rather than hand-tuning.

The risky part is include reordering, since it is the only formatting step that can change meaning. A header that quietly relied on something included before it would stop compiling once it moves. That is one risk of sorting the own header among the others. Moving fuzzer/FuzzedDataProvider.h after cstddef, cstdint and string should be harmless, but the fuzzer build still needs a look. The options header that sizes OptionLabels gains a named count computed in std::size_t, plus the cstddef include for it. That probably keeps the array bound free of mixed int arithmetic. It is a small non-layout edit that rides along, and it must keep the same number of elements.

Nothing else in this file changes in substance. The key table, the defaults (1.0, 0.0, 100.0, 10.0 in ParsedTextField) and the mask constant stay identical. The switch statements keep the same cases in the same order. I also have to check that macros and string literals, such as the huge hostile inputs in the persistence test, are left alone. Only the alignment of their trailing comments should move.

For verification, the existing suites are the right pin. The round-trip test over every key, the hostile-values load test, the mode-window tests and the fuzzer's range checks should all pass untouched, because no logic moved. What really pins this down is a format check in the build that fails when any file differs from the formatter's output. Without it, the tree will drift back.